Across the test suite, assertions guarded by an `if` are written without braces, either on the same line or as a multi-line body. This breaks the project's brace style and is easy to misread or extend wrongly. Every such conditional assertion should get braces, with the test behaviour unchanged.

In this test, right after the check on `actionBlock()`, there is a one-line `if (c.style == StatusMessageStyleFixProblem)` followed by `EXPECT_EQ(shown.actionTitle(), "Edit your profile")` with no braces. Gtest's EXPECT and ASSERT macros expand to more than a bare call. An unbraced `if` around them is legal, but it trips style and lint checks about dangling `else`. The other test files have the same pattern, some on one line and some split over lines, like the `c.atOnce` check or the `senderProfileID` loop with a streamed message. In those multi-line cases a later edit could easily leave a line outside the guard.

I'm adding braces and putting the body on its own line rather than turning these into unconditional checks or using `GTEST_SKIP`. That keeps the logic exactly as it is, so only the style changes. Each condition and expected value stays the same, including the "Edit your profile" text. No new test is needed. The suite should still pass as before, and I should look for any other unbraced guarded assertions in the project.